The startup extraction prefetch currently extracts every file in each archive it is given, in archive order. That wastes worker time on entries nothing asks for early, such as textures that are better decoded elsewhere, and it does not follow the order in which the scenes actually load. The caller should be able to list exactly which entries to extract ahead, and in what order. If a name is listed more than once, each later request for it should still be served from the prefetch.

Right now the constructor runs an ArchiveReader over each EmbeddedArchive it is given and adds a Waiting slot for every entry that is not a directory. The worker then extracts them in that order. The caller has no say in which entries are extracted or when. In take, the first slot whose image pointer and name match (by archiveNamesMatch) decides the outcome. If that slot is Waiting or already Taken, it is marked Taken and the loop breaks, so the request probably falls back to extracting on the caller's thread. So a second request for the same file can never get a prefetched copy.

I will build the constructor from a list of requests, each an image plus a name. It reserves space for them and keeps them in the order given, with Slot holding the request itself. In take I will skip slots that are already Taken, so a name listed twice (even spelt differently, like twice.bin and TWICE.BIN) serves two requests. Once the listed copies are used up, further requests fall through as they do now. Names the image lacks still go through extractEntryNow, so they should give the same missing result a direct extraction gives.

The callers have to change too. Demo::init should list the scene files in scenesInLoadOrder. The music test should pass the g.it entry explicitly. The tests should use one fixed list with a duplicate, a different spelling and a missing name. They should also check that requests made more often than the list allows, or for names not on the list, still match a direct extraction.